Every live read is always saved: a record line, the "SN.TXT" file and a row in the day's reads. Operators need a way to run reads without saving anything, for trial or test runs. In that mode a read should still appear on screen and still go to printing.

Right now HandleReadResult always goes on from computing asn and shortSerial into the writes. Each file goes through a temporary file, and the record line comes first. Then the row is added to records_.Reads(), and a status is probably reported along the way. MarkLastReadPrinted always marks the last added row. I want a switch on FrameDispatcher, on by default, so existing callers keep today's behaviour. When it is off, the read returns straight after computing the serials, right after calling view_.PrintAfterRead. The fields are already shown before that point, so display and print still happen, but no file, row or status does.

There is one subtle case. When recording is off, the read that was just printed has no row. So MarkLastReadPrinted must return false and must not stamp the previous recorded row; otherwise it would flag the wrong read as printed. The test should run one recorded read, turn recording off, then do a second read. It should check that both reads were shown and printed, that only one status appeared, and that the files and rows still hold only the first read. It should also check that the mark fails and leaves the earlier row unprinted.